Generating a chart, evaluating one, building the deal classes, sorting drill deals and studying a chart can each take a long time. Once any of them starts, it cannot be stopped. A caller that no longer wants the result, such as an interface whose user cancels, has to wait for it to finish. Callers should be able to ask any of these to stop and get back promptly with a clear "stopped" outcome, never a partial result. A stopped generation should report that it stopped and leave the chart it was given untouched. A failure in one worker thread should not leave the other thread running.

Today BuildDealClasses and EvaluateChart each split their work in two by hand. They start a std::jthread on the upper half, run the lower half on the calling thread, and join. DrillDeals does the same with a plain std::thread. None of them takes any way to be told to stop. NineSixClasses builds its classes once under std::call_once. GenerateChart reports each step through a progress callback, but nothing lets the caller end it early, so a cancelled run still holds both threads until the last class is done. The split has a second flaw. If the helper half throws, nothing catches it on that thread. If the calling half throws, the helper keeps working until it finishes.

I want one shared helper, InHalves, to replace the three copies. It takes a size, a std::stop_token and work called as (half, from, to, HalfStop). HalfStop reports a stop when the caller asked for one or when the sibling half threw. InHalves returns false when stopped and rethrows the first exception once both halves are done. Putting the caller's stop and the sibling's failure behind one check keeps the loops simple. Each loop looks at it once every StopLook (1024) classes, which is roughly a millisecond, so checking costs almost nothing. I could have threaded a bare atomic flag through each site, but that would repeat the join and rethrow logic three times.

Each result has to report the stop plainly. DealClasses and ChartResult get a Stopped field. DrillDeals gets Stopped() and, once stopped, has no lines and deals nothing. When stopped, GenerateChart returns false with the error set to GenerationStopped and tells no further steps. It must not touch the chart it was given. The shared NineSixClasses is the delicate part. A stopped build must not be cached, so call_once gives way to a mutex and a built flag. The overload that takes a token returns nullptr when it is stopped before the classes exist. The old reference-returning form still needs to work for every existing caller.

There are edge cases. A stop requested before work begins should still call both halves: each sees the stop at its first look, and InHalves returns false. A stop that arrives after the last look is harmless, and the result is simply whole. Default tokens must never stop anything, so the unchanged call forms behave as before.

In the tests, I first run one full generation on the beginner tier to record its steps, expecting at least four. Then, for each step k, I request a stop from inside the k-th callback. The generation must fail with GenerationStopped, the callback must have been told exactly k+1 times, and the chart's text must equal what it was before. For evaluation and deal classes, a token stopped beforehand must yield Stopped, while the default-token calls and FiveCoins() must not. For InHalves, each half in turn throws while the other spins until its HalfStop fires. The call must throw runtime_error and the waiting half must have seen the stop. With a token stopped in advance, both halves must run, both must see the stop, and the call must return false.